The key-frame sampler used for border analysis keeps its own quick RGB conversion, a copy of logic that frameToBitmap already has. Because that copy can only handle square pixels, frames with non-square pixels fall back to the exact, expensive conversion, and that slow path dominates sampling a long movie. Every sampled frame should be converted quickly and roughly, whatever its pixel aspect or bit depth, so that both pixel shapes get the same speed and there is only one conversion path to maintain.

Today the sampler's quickRgb calls withoutJpegRange, builds a SWS_POINT context at the frame's own size, and copies the rows into an 8-bit bitmap. It runs only when squarePixelWidth equals the frame width. Otherwise frameToBitmap runs with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, and it picks 16-bit RGB48/RGBA64 when the depth is above 8 or the transfer is PQ or HLG. I would rather not add resampling to quickRgb. The better fix is to give frameToBitmap a trailing `rough` parameter that defaults to false. When it is set, `deep` is forced false and SWS_POINT is used in place of the bicubic flags. The width handling, the range and colour detection, and the throws stay as they are, and the sampler then makes a single call with allocatePicture and true. That lets me delete quickRgb, its own ScaleContext, and the cstring include.

Because `rough` sits after `allocate`, callers have to pass allocatePicture explicitly. The flags expression needs care, because the conditional operator binds looser than `|`, so the rough branch gets SWS_POINT and the other branch gets the whole OR. An HDR or 10-bit source now comes out as 8-bit, which is acceptable for border analysis but should be written into the header comment. Tests should check that rough output is 8-bit with the right channel count and alpha, and that non-square input comes back squared to squarePixelWidth. They should also check that the default call still produces deep output for high-depth sources.